There is no way today to convert colour images to grey using the red, green and blue weights set in the settings. There is also no way to finish a dialog whose preview already changed the current frame and still have "Apply to all" reach the other frames. Both are wanted, so that multi-frame documents behave consistently.

Today the document runs menu commands through runImageCommand. It applies an operation to the current frame, or to every frame when "Apply to all" holds, marking history for each changed frame. That does not fit two needs. First, a weighted grey conversion should touch only colour frames: grey frames are skipped under "Apply to all", and the current frame is converted only when it is colour. I read the factors from settings::greyFactors, hand them to toGreyWeighted as floats, and run the conversion through runOnColourFrames. Second, a previewing dialog has already applied its operation to the current frame. Running the operation again there would apply it twice, so finishPreviewedCommand marks the current frame and uses runOnOtherFrames for the rest. Both new calls redraw the views and return the count of frames changed. For the previewed case, that count leaves out the current frame.

The main window needs a "Grayscale Weighted" action that is enabled only for colour frames. The tests should cover several cases. A grey current frame returns 0. "Apply to all" converts both colour frames, with one history entry each and blue as the result when the factors are 0,0,1, and leaves the grey frame's pixels and history untouched. For the previewed case, only the current frame gets a history entry when "Apply to all" is off. When it is on, 2 is returned, and each other frame ends with one application while the current frame ends with two.